The heroine class does not yet play a full part in the game. Her thirst, hunger, bladder and bowel never change. Hits do not hurt her. Defeated enemies give no experience and she never levels up. After a game over, pressing the decide key does nothing. Party members do not follow the leader. The character record carries her name and status but not her items or what she has equipped. The heroine should behave fully in play, and her record, items and equipment included, should save and load back exactly. A record that is short or inconsistent should be rejected and leave her unchanged.

Today `UpdateNeeds` is an empty virtual, so the player's meters never move. `FullRecovery` sets hit points, water and food to their maxima and empties the bladder and bowel, but it leaves the increase flags alone. On the record side there is only a status block. `WriteStatusBlock` copies level, experience, the twelve doubles, coins, capacity, walk and jump speed, the last position and direction, and a reserved word, 160 bytes. `ReadStatusBlock` reads that block back through a `ByteReader`, and `LoadRecord` returns nothing. `FillHistory` and `PushPositionHistory` sit inside the heroine's main source file, and `StartGameover` is protected and only sets up the game-over scene. `RemoveItem` drops the list entry, but it probably leaves a weapon or protector slot pointing at the removed item.

I want all of this to behave, and putting it all into one file would make that file hard to read. So I group the new work by topic in the header. Meters, damage and level go to HeroineStatus.cpp. The game over goes to HeroineGameOver.cpp. Following and history go to HeroineFollowing.cpp, and records go to CharacterRecord.cpp, with a CharacterRecord.h header that now also owns `ReadRecordClassName`. The status-block pair and the `ByteReader` forward declaration then leave the class. In their place I add a `SaveRecord` that builds the whole record and a `LoadRecord` that returns bool. `FillHistory` becomes the public `ResetPositionHistory`, which `RestoreState` calls. `StartGameover` becomes public, and `Update` calls `HandleGameOverInput` for the player once she is active.

The record layout follows from the old comments. The name takes the first 64 bytes, the class name sits at offset 64 (up to 32 units), and the 160-byte status block starts at 128. The item count follows at 288, then 128 bytes per item, then the weapon and protector indices, which are -1 when nothing is equipped. A record with no items is therefore 300 bytes. `LoadRecord` must parse and check the whole record before it touches any field, so a bad record is logged and changes nothing. A name longer than 32 units is cut to 32.

There are several edge cases. Items past her capacity are left out, and the slot that pointed at one of them stays empty. When two items share the weapon's id, I store and re-equip the later one, so the index has to be found by the last matching id and not by identity. An older item id such as the chakram's has to map to its present id on load. For damage, `OnDammaged` always returns true. A party member, or a player whose game over is running, ignores the hit. `ApplyDamage` subtracts defence, applies the protector's guard only against physical attacks, runs the item hooks, and never goes below 1. The attacker may be null when the one who hit is not a Mover. `GainExperience` always credits the player heroine, whoever is asked. `LevelUp` loops while experience reaches ten times the level she had on entry.

Other pieces have to change with this. `FullRecovery` also clears the bladder and bowel increase flags. `RemoveItem` empties the equipment slot that held the removed item. `ReplaceItem` swaps an entry in place and keeps the old item alive until the end of her update. The item helpers need `ItemPowerOf`, `ItemProtectorDefend` and `ItemHeldDamage` so that damage can reach item behaviour. I also add plain setters for defence, level, experience, name, party index, presence and ridable state, so tests can set up a heroine directly.

Tests should pin down the byte layout. A record with no items is 300 bytes, has level 1 at offset 128, zero items at 288, and -1 at 292 and 296. A full round trip must keep status, item order and equipment, and re-saving must give identical bytes from offset 64 on. The tests should also cover the equal-id weapon case, items past capacity with an empty slot, and the chakram id mapping.